The file-dialog check in our test program is unreliable. It points the dialog at the system temp directory, waits a fixed short time, and then looks at whatever entry happens to come first. If that entry is a file, or the listing hasn't arrived yet, the folder-type check passes or fails by chance. We want a check that proves the dialog really labels a folder "Папка" and shows its date in the expected format.

Right now the check points the dialog at QDir::tempPath(), calls settle(20) and reads row 0 under that root from the dialog's QFileSystemModel. The type assertion is written as "type is Папка or the first entry is not a directory". So when the temp directory's first entry is a file, the check passes without testing anything, and when the temp directory is empty or the model hasn't populated yet, it fails. The date check on column 3 has the same problem, because the directory is read asynchronously. A fixed settle(20) is a guess about timing, not a guarantee.

I'll make the contents known instead. I create a single subdirectory "sub" inside `folder.path()` (probably a temporary directory set up earlier in the test) and point the dialog there. Row 0 is then that folder, and the escape clause for non-directories can go. Instead of a fixed delay, I poll with a QElapsedTimer and settle(1) until the date column for row 0 is non-empty, with a 10000 ms cap so a stuck model can't hang the run. The date column is the signal because it fills in only after the model has read the entry's details. After the wait, the type must equal "Папка" exactly, and the date must match the dd.mm.yyyy pattern. QElapsedTimer needs an include if it isn't already pulled in.